Creating a delta for small inputs costs far more than the data warrants. Each chunk index reserves 2 MiB for a presence filter that a small window can never use. A thread is started to index chunks that are indexed faster than the thread starts. The index build also scans all 65536 buckets after counting. Separately, an encoding that is already certain to be abandoned keeps searching and writing records, because the abandon test runs only after some records. Small jobs should be cheap, and a doomed encoding should stop at once. The output must not change.

Today the ChunkIndex constructor always sizes present_ to 1 << kFilterWordBits words, which is 2 MiB of presence bits. The filter is used only when build_index finds at least kFilterBuckets occupied buckets. There are at most entries_ entries, and entries_ is length_ - (kLongKey - 1). So a window where window - (kLongKey - 1) is below kFilterBuckets can never set filtered_. Such a chunk can get an empty present_. This relies on length_ never exceeding the window, which prepare() presumably ensures; I will confirm that. For a window shorter than kLongKey - 1 the subtraction goes negative, and the comparison still chooses zero, as it should.

In build_index, the count of used buckets currently comes from a separate count_if pass over all 65536 buckets after the counting loop. For a small chunk that pass costs more than the counting itself. Instead I can count a bucket at the moment its counter goes from zero to one, inside the loop that already touches it. The result is the same. I will clear the buckets with a memset through a raw pointer and run the prefix sum through that pointer too. None of this changes the order of bucket contents, so the index and its output stay identical.

FirstIndex::start hands the first chunk to a separate thread whenever the job is long enough to be match coded. For a chunk under about 64 KiB, starting the thread probably costs more than building the index. I will add a threshold, kThreadedIndex, and compare it against min(w, job.n), which is the same length the chunk would have. Below it, start returns without preparing anything. The encoder then presumably builds the index on its own thread, as it does when no first index exists. I still need to check that this fallback path exists and gives the same index, because the output has to stay byte-for-byte the same.

match_slice checks sink.abandons() in only one place: after the long match that follows the short-key fill-in records. It does not check in the plain long-match branch, after each short-key record, or in the tail loop that writes the last bytes. The size estimate only grows, so once it reaches U the encoding will be abandoned whatever follows. Searching on after that point wastes time, above all on long pairs that share little. So I will check after every record and return -1 at the first one that crosses U. That also lets me merge the two branches that each record the long match. This changes where the search stops, not whether it abandons, so the result is unchanged. The other search path gains a similar early stop through kMatchNotSmaller, and the two should behave consistently.

I considered sizing present_ lazily on the first filtered build. But the window is fixed at construction, and deciding there keeps build_index free of allocation. I also considered lowering the thread threshold to kMinWindow. That would make the new check nearly dead code for typical jobs, so a separate constant is clearer.

Tests should pin down several things. Deltas for inputs just below and just above the threading threshold must be identical to what they were. A window sized exactly at the filter boundary must still use the filter when its buckets fill. Abandonment must be reported in three cases: during a run of short-key records, in the plain long-match branch, and in the literal tail. Each must give the same abandoned result as before, only sooner.